Importing a trip that already has a ride creates a second ride for it, for example when the same file is processed again. Each trip should get exactly one ride, while changes and cancellations still apply on repeat. This must hold on PostgreSQL over ODBC as well as on the embedded database.

Today this test file has one PostgreSQL test. It starts a PgServer, points the harness controls at it, runs the end-to-end cycles and checks that the dialect is PostgreSQL. Nothing here checks what happens when a trip arrives a second time. The fix is to store a new trip only when it has no ride yet. How existing rides are found may depend on the dialect, so the behaviour has to be tested against a real PostgreSQL server, not only the embedded database. I put the repeated-trip scenario in a shared RunRepeatedTrips so the embedded and PostgreSQL suites run the same steps instead of two copies that could drift apart.

The new OneRidePerTrip test follows the existing setup. It asserts pg.ok() and prints the server error, so an unavailable server fails clearly. It also checks the dialect afterwards, so the run cannot quietly fall back to the embedded file. I still need to confirm that the harness's db accessor is used the same way in both tests. Other tests that relied on duplicate rides need new expectations: processing the same file twice should leave 3 rides, not 4. The internal-action test should use distinct trip numbers.